Moving or trashing the checked files gives no sign of how far the work has got, and once it starts it cannot be stopped. A long run over many files leaves the user waiting blind. The window should show progress file by file. Pressing the same button again, or Escape, should stop the run before the next file, and pressing again should also stop waiting for the file under way. The closing summary should say how many files were moved before the stop.

Today MoveChecked takes the host, the result list, the dialogs, the settings and the shared FileOperations. Its run loops over every checked row with nothing to report progress and no way to stop short of cancelling the whole job. I want a two-step stop. The first press sets a flag that the loop checks before each file, so the file under way still finishes cleanly. A second press, which the command owner detects through stopAsked(), requests the job's own stop, and that also gives up waiting on the worker for the current file. A private stopping() helper combines the flag with job.stopRequested(), so the loop has one condition to test. run must clear the flag when it starts, or a stop left over from one run would cut the next one short.

For progress, the constructor gains a ProgressLine reference, which is forward-declared here. run can then feed a FileProgress with the checked count and the total bytes. WindowCommands has to pass its status line through to both commands, and RecycleChecked gets the same treatment. Tests should pin down three things: a stop leaves every later file in place, a second press ends the wait on the current file, and the summary reads "Stopped: %1 of %n files moved", or the single-file wording when only one file was checked.